While a large file is being scanned, the search page shows only "Scanning..." and counts that stay at 0 until the scan finishes, so the user cannot tell how far along it is or whether anything is happening. A long scan should show its running ANSI and Unicode counts and a percent done in the status cell. A short scan should look exactly as it does today.

Right now a scan updates the count controls only through ShowCount, and ScanPump just lets Qt handle events at most every kPumpIntervalMs. Nothing reports how far through the file the scan is, so the status cell keeps saying "Scanning..." the whole time. The scan host interface is gaining a ShowProgress callback carrying bytes done, bytes total and the counts so far. SearchPage has to implement it, and so does the command-line PrintingHost. I will throttle it on its own QElapsedTimer, started in RunScanOfFile, and not reuse pumpClock_. That clock is invalidated at the start of each scan and restarted whenever the pump lets Qt handle events, so it cannot measure time since the scan began.

ShowProgress stays silent until kProgressQuietMs have passed. After that it updates at most once every kProgressIntervalMs, tracked through lastProgressMs_, which is reset to -1 per scan. This keeps a short scan visually unchanged: counts go from 0 to final and the status reads just "Scanning...". ProgressPercent should stay below 100 mid-scan.

The test should cover two things. A short scan shows only "Scanning..." at every pump. A scan held up past half a second shows "Scanning... N%" with N between 0 and 100, plus intermediate ANSI counts, in both Fused and Threaded modes. Either way the final counts and "Ready" stay as before.